A few hundred bytes of hex file can still make a huge image: data at base 0 followed by a type-4 linear base several megabytes up gets filled out to an image of up to 16 MB. Files with such far-apart data should yield no image. Data spread by a type-2 segment base must still load, with the gap filled.

Today kMaxImageLength is 16 MB, and its comment says it refuses only images beyond any chip's flash. With one address record, the data lie in at most two 64 KB windows: the one at base 0 before the record, and the one after it. A type-2 segment base can place the second window at most about 1 MB up. So any span near 16 MB can only come from a type-4 base far above earlier data. Such a file is small, yet it still passes the cap and allocates megabytes of fill. I am lowering the cap to 2 MB rather than special-casing record types. That bound covers the widest type-2 layout with room to spare and refuses the rest. kMaxHexFileSize stays as it is.

The ImageTable tests should pin both sides. The first case is data at 0, then a type-2 record with base 0x10000, then data again. It must give the first bytes, then 0xFF fill up to 0x10000, then the second bytes. The fill length there assumes the first block is 16 bytes long, which I still need to confirm against the test data. The second case is data at 0 followed by a Linear(0x0800) base, 128 MB up, and it must give no image. That case was already refused under the old cap, so it guards the refusal itself rather than the new limit. A case with a type-4 base a few megabytes up, between the old and new caps, would actually exercise the tightening.